When gnome-keyring loads a locked keyring back from its file, either at startup or after it notices the file changed, it stores the items in a hashed compatibility form. A search by the plain attributes then finds nothing, so SecretStore can miss a secret that is really there. The store needs to find such items too. The test helper that builds a locked keyring can only produce freshly written items, so this case cannot be reproduced in tests today. The helper needs a way to make an item that looks like one read back from file.

Right now the test keyring's constructor builds the item's attributes in two steps. It adds "xdg:schema" with the schema name, then adds each entry from SecretStore::scopedAttributes(attributes). That gives the form a fresh item has, and a plain libsecret search finds it. gnome-keyring behaves differently after reading a locked keyring from its file. Every attribute value is hashed with MD5 and written as hex under "gkr:compat:hashed:" plus the attribute name, and that includes the schema name. "xdg:schema" itself then reads only "org.freedesktop.Secret.Generic". SecretStore is getting a lookup by those hashed attributes, with schema flags passed into withItems, and the tests need an item in that form to exercise it.

I'm adding a Form parameter that defaults to Fresh, so existing callers keep the current behaviour. I'll first collect the full attribute map in one place, the scoped attributes plus "xdg:schema". In the ReadBackFromFile form I replace that map with the hashed version. Building both forms from one map means the schema name gets hashed the same way as every other attribute, which is the easy part to miss. The hashed map also has to carry the generic "xdg:schema" entry unhashed. Values are hashed from their UTF-8 bytes and hex-encoded as Latin-1, and the production hashing probably needs to match that exactly, or the test will pass against the wrong thing.

The item keeps its hashed form after it is unlocked. A test should lock a keyring built this way and check that SecretStore still finds and reads its secret. Other tests should confirm that the default Fresh form behaves as it does today.